The dictionary that `calcule` returns to Python has `dmax`, `reference` and `manquants`, but not the fractions that the block computation now produces. Python callers cannot read them without redoing the work themselves. I want the result to carry them under the key `fractions`, next to the existing entries, with those entries unchanged. The binding should also keep building cleanly alongside the core code, which now defines a type with the same name as one of the binding's local helpers.

Today `calcule` fills a `py::dict` from the block result `b` with `dmax`, `reference` and `manquants`, then returns it. The block result probably now has a `fractions` member, added on the computation side, so the missing piece is one more assignment, `r["fractions"] = b.fractions`, next to the others. I need to check its C++ type. If it is a `std::vector` or another STL container, pybind11 converts it only when the STL caster header is included. Because `moyennes_de` fills `std::vector` members, I should confirm that header is present. If the type is a custom struct, it needs a caster or a conversion by hand.

The second issue is a name clash. The binding has a small local struct, `Moyennes`, holding a block's row means and their `a_moyenne` flags, built by `moyennes_de` from the (n, 3) array. The core code probably now declares its own `Moyennes`, so the two collide. I could wrap the local helper in an anonymous namespace, but that can still be ambiguous where both names are in scope. Renaming it to `MoyennesBloc` is clearer and matches what it holds. It changes only the struct and its uses: the return type of `moyennes_de`, its local `r`, and the `moy` variables in `statistiques`, `reelles` and `octets`. The members and the shape check stay as they are.

A test should call `calcule` on a small DEM, with and without a mask, and check that `fractions` is present with the expected length and values, including a block with missing cells. It should also check that `dmax`, `reference` and `manquants` are unchanged. A build check confirms the rename removed the clash, and `statistiques`, `reelles` and `octets` still accept the row-means array and still reject one with the wrong shape.